Counting the valid records of a named table can't be done through the threaded slot requests that reads and writes already use. A record read with progress needs the expected total beforehand, so counting should go through that same path with its cancellation and timeouts.

The slot functions here each take a TThreadParameters, resolve the link with LinkFor, and call one request on it: WriteDeviceParametersToSlot, for example, puts WriteValue's result into Success. There is no such body for counting, so code running on a worker cannot ask for a count. Calling GetRecordCount directly from the caller would skip the worker machinery that lets an abandoned request be cancelled and its thread joined later. So I am adding a body in the same style and declaring it next to the others, with a note that Key names the table and Value receives the count as a decimal.

I reset ErrorCode to 0 first. GetRecordCount takes no error code, so a failed count shows up only as Success being false. I still need to check that callers do not expect a module error code from it. If LinkFor finds no link, Success is never written, so it keeps whatever the caller set (probably false), and Value still reads "0". A test should check that an existing table gives its count as a decimal string with Success true, and that having no link gives "0" without success.